The style slot header and the configuration store depend on Dear ImGui only to carry plain colour values, so any code that touches custom theme colours, or only wants the slot names, has to pull in imgui.h. We want the slot list, the custom colours and the gradient corners to hold ImGui-free colour data. ImGui types should appear only where colours are actually written into an ImGuiStyle.

Right now the theme functions take custom colours as const ImVec4*. CopyCustomColors hands each one straight to SetSlot. ApplyThemeTables and ApplyThemeToStyle pass the pointer along. The root cause is that StyleSlotColors is a std::array of ImVec4 and the slot header includes imgui.h. So ConfigManager, which keeps the 60 custom colours and saves them as x/y/z/w, and the gradient corners built with IM_COL32, are tied to ImGui. I'm switching the slot colours to a plain Rgba from core/rgba.h, and the gradient corners to PackedRgba built with PackRgba. The ImGui-facing mapping functions (StyleSlotToImGuiCol, ImGuiColToStyleSlot, StyleSlotColorsOf) move to a separate style_slots_imgui.h.

In this file the signatures take const Rgba*. The one conversion happens at SetSlot through ToImVec4, which belongs to the ImGui-side header. I'm keeping the conversion at the style boundary rather than reinterpret-casting, so the layouts never have to match. Channel order has to be kept exactly r, g, b, a, and the JSON keeps the same four-number arrays. Tests should build custom colours as Rgba and check each slot's style colour against ToImVec4 of it. They should also check that DragDropTargetBg's fallback alpha (.a) stays 0 when that slot is missing.